Links that come from a feed are opened through the default-browser helper, which passes the address through a shell. So a link containing "$(...)" can run commands, and a link to a local program starts that program. Only http and https pages should ever open.

Right now openInBrowser hands the URL to browserOpener when one is set, and otherwise calls url.launchInDefaultBrowser(). As I understand JUCE's launcher, it builds a command line for /bin/sh, so shell syntax in a feed-supplied link gets evaluated, and a non-web address is simply started. I could try escaping the string for the shell, but quoting rules are easy to get wrong. Instead I run xdg-open through juce::ChildProcess with the address as its own argument, so no shell is involved. Before either path runs, I check url.toString(true) with startsWithIgnoreCase for "https://" or "http://" and return otherwise.

The check also runs before browserOpener, so an injected opener only ever sees web links. Uppercase schemes still pass. xdg-open is Linux-only, so I still need to confirm which platforms reach this code. A test should install a recording opener with setBrowserOpener, then check three things: file and other schemes never reach it, mixed-case http and https do, and the URL arrives unchanged.